The player always switches on the web engine's audio mixer so that the page's 0.3 volume survives each connection. That only helps where PipeWire serves the sound, because there the session manager restores the stream role's last volume. On a plain PulseAudio server a new stream keeps its volume anyway, so the mixer does nothing useful and costs about 1.4 % of a core in the web process. The mixer should be turned on only when PipeWire is behind the PulseAudio connection, and left off otherwise, including when the server is remote.

Today SetHelperEnvironment sets WEBKIT_GST_ENABLE_AUDIO_MIXER to "1" whenever tuning.mixer_volume is true, and that field defaults to true. Like the other variables it is set without overwriting, so a value the user chose is kept. The mixer exists only to work around PipeWire's session manager restoring the last volume of the media role, which threw away the page's 0.3. Under real PulseAudio that problem does not occur, so the mixer's CPU cost buys nothing. I want a cheap check, made once before the first helper starts, that decides whether the sound server is PipeWire.

I don't want to open a Pulse connection and query the server name just to set an environment variable. A filesystem check is enough. PipeWire's PulseAudio replacement puts its "pulse/native" socket in the same runtime folder as its own "pipewire-0" socket, so I'll look for a socket named pipewire-0 in that folder. By default the folder is g_get_user_runtime_dir(). If PULSE_SERVER is set to "unix:<path>", I take the folder from the part of the path before the last "/pulse/". If the path has no "/pulse/" in it, I answer no. If PULSE_SERVER is set to anything else that is non-empty, it is probably a network server, and I can't tell what runs there, so I answer no as well. I use g_lstat together with S_ISSOCK so that an ordinary file with that name doesn't count. That needs glib/gstdio.h and sys/stat.h.

Edge cases: an empty PULSE_SERVER falls back to the runtime directory. A PULSE_SERVER with a "tcp:" prefix, or one that lists several servers and does not begin with "unix:", lands in the network branch. A user who sets the variable themselves still wins, because setting it without overwrite leaves their value alone. The comment on mixer_volume should say it now applies only under PipeWire. A test should fake the runtime folder with and without a pipewire-0 socket, also put a regular file there, and cover PULSE_SERVER set to a unix path, a unix path without "/pulse/", and a network address. In each case it should check whether the variable ends up set.